Two spreadsheet test suites each carry their own copy of the code that asks the office suite to convert a sheet to CSV, plus a check for whether the suite is installed. The copies have already drifted: one returns nothing when the suite is missing, the other assumes it is present. Several more test files also repeat the same small helper that runs a shell command and captures its output. I want one shared version of each, used by every test, so a fix to the conversion reaches all callers. The tests should check exactly what they check today.

In the print tests, HasOfficeSuite probes for soffice with "command -v". OfficeCsv runs a headless soffice in a throwaway HOME with its own UserInstallation directory, under LC_ALL and LANG set to C.UTF-8, with timeout 120. It uses the filter "csv:Text - txt - csv (StarCalc):44,34,76", expects the command to succeed, reads the file from the csv subdirectory with the local read helper, and expects the result to be non-empty. The report road tests build the same command string. Their copy differs in two ways: it returns an empty string up front when soffice is missing, and it reads the output through its own Shell helper by cat-ing the file. That Shell, a popen loop filling a string, appears again with small variations in the boleto test header, the PDF page-word tests, the report renderer tests and the CNAB first-read test. Their buffers are 4096 or 512 bytes, and one uses a std::array.

None of this is wrong yet. But a change to the conversion, such as a different filter option, a longer timeout or a fix for how the user profile is isolated, would have to be made twice and kept in step by hand. The missing-suite behaviour already differs between the two copies. The shell helper is a smaller version of the same problem.

The shared OfficeCsv goes next to the XLSX reader under the same xlsxtest namespace, since both tools read back sheets. HasOfficeSuite goes with it, and Shell goes into a shared test header as zp_test::Shell. Each file keeps a using-declaration for Shell so its call sites stay unchanged. The shared OfficeCsv has to fit both callers. Road tests call it without a guard and treat an empty result as "no suite". The print tests guard with HasOfficeSuite first and then compare results directly. So the shared version probably should return empty when soffice is absent, and keep the EXPECT_EQ on the exit status and the EXPECT_FALSE on emptiness for when it does run. Because those expectations live in the helper, the header depends on gtest; every caller is a gtest file, so that is acceptable. In the print tests I keep the explicit HasOfficeSuite early return rather than switch to checking for empty output. Without it, "EXPECT_EQ(OfficeCsv(br), csvC)" would pass trivially on two empty strings and the find checks would fail, which would make a machine without the suite look like a broken export.

The command has to stay byte for byte what both copies built: the same locale, the same filter tokens, the same output folder and the same stem-plus-.csv naming. Otherwise the CSV the tests search changes, for example its "27/01/2024 14:00:00" formatting or its row count. I still need to check how the shared header reads the produced file, since one copy used read() and the other Shell.

No new tests are needed for the refactor itself. The Brazilian-locale and damaged-text tests in both suites should still compare the pt_BR and C CSVs and count n + 1 or Totals().rows + 1 lines. On hosts without soffice they should still skip the office-suite part quietly.